Some languages letter certain window drawings their own way, and those pictures sit in a folder per language, such as recursos/en/hablar.svg. The service worker's list of each language's files (idiomas.json) leaves them out, so it never caches them and they go missing offline. The list for each language should include its own pictures.

Today JsonDeFicheros builds, for each language's tag, an array holding its page, its manifest and its catalog path, skipping any that are empty, and stringifies the result for idiomas.json. Pictures are not listed at all. That was fine while every language shared the Spanish drawings. Now Foto points a page at the language's own folder whenever that language has its own version of a drawing, so those files are real and language-specific. The service worker must cache them per language, just as it caches the page and catalog. I'll pass the Dibujos into JsonDeFicheros and add whatever FotosPropias returns for the language's code.

I won't rebuild the paths here. FotosPropias and Foto share the same EnSuCarpeta and Propio logic, so the cached paths match the src the page uses. The pictures go after the page, the manifest and the catalog, so the page stays first in each array. Spanish has no entry in the propios map, so it gains nothing. The header comment and the single caller in main also need updating. A test should check that a language with its own drawing lists the path under its folder, that other languages do not, and that the page stays first.